The glyph classifier's readings of a row are produced inside the engine's reading step and then thrown away. They should stay with the row, so they are computed once and the column-based reading can reuse them. The engine's public header should also get leaner: it includes the row decoder although only the implementation needs it, and it carries load-error reporting that is no longer wanted.

Today `readRow` picks its readings from `columnReadings` when the row has learned-reader columns, or from `glyphReadings` otherwise. `columnReadings` calls `glyphReadings(row)` itself to get the classifier's independent vote. Nothing on `ClassifiedRow` keeps that result. I'll give the row a `glyphReadings` member, best first. `readRow` fills it when there are no columns, and `columnReadings` reads it by reference instead of recomputing. Its header comment then says it works from the columns and the glyph readings. In the learned case the row's glyph readings have to be filled before `columnReadings` runs. I still need to check where that happens, and a test should pin down that the learned path sees a non-empty second reading when the classifier has one.

The header includes `RowDecoder.h` only for the implementation, so the include moves to the source file. I'm also dropping `loadError()` and `m_dataError`. The constructor then simply sets `m_dataLoaded` from the classifier load and, when a reader model is configured, from `m_rowReader.load`. `isLoaded()` behaves as before. Callers of `loadError()` elsewhere still need a look, so the build doesn't break. Separately, the benchmark's `Calibration` gets its picture count through the constructor rather than a public field set after `emplace_back`.